Two search paths are slower than they need to be on large indexes. After the word search gathers its candidates, it tests them one at a time on a single thread. Each candidate's name sits somewhere of its own in memory, so that loop mostly waits on memory. The letter-subsequence fallback already runs in parallel ranges, but each range still tests one name at a time with repeated memchr calls. Both should get substantially faster on big indexes. They must return exactly the same hits, in the same order, and must keep honouring the search budget.

The word search builds a list of candidate occurrences, one per entry. It then walks that list in a single loop. One BudgetMeter is charged termUnits per candidate. The loop skips dead entries, checks the other AND groups with anyIn, rejects exclusions, and runs MetaTest and PatternTests. It then scores each survivor from its name length n, match start s, the first word's length L, the directory flag, and the multi-group bonus. Each test touches a different name, so the thread spends its time on cache misses. The subsequence fallback splits the index into up to 64 chunks through platform::parallelFor. Each chunk keeps its own meter and stops at cap hits, and the parts are concatenated in order. The per-name matcher is memchr for the first byte and then memchr for each following needle byte.

For the candidate loop I want to reuse RangeScan::collect. The other scans already use it, and the facet counting is moving to it as well. It splits an index range into blocks, runs a per-worker body, and joins the outputs in order up to a cap. Joining in order makes the result identical to one pass. The later sort defines a total order anyway, so the head after sorting does not change. I pass candidates.size() as both the count and the cap, so nothing is dropped, and use a block of 2048. The body factory has to give each worker its own BudgetMeter and its own MetaTest. A lambda init-capture can't hold a MetaTest that points at a meter it owns, so both go behind shared_ptr. The MetaTest is built lazily on the first call, once the meter has a stable address. The body returns false when the meter runs out, which tells collect to stop. PatternTests and the anyIn closure are read-only and can stay shared.

For the subsequence path, collect replaces the hand-written chunk and join code. The bigger win is the inner matcher. I am adding NeedleScan::forEachSubsequence over a NameRun of bytes, size, offsets and lengths. On AVX2 it tests names of up to 64 bytes from a single 64-byte load using byte masks. It needs two "rare" needle bytes so it can reject most names immediately. I pick them from a sampled byte histogram of the lowercased buffer: the whole buffer if it fits in 64 windows of 4096 bytes, otherwise 64 windows spread evenly across it. best is the rarest needle byte and second is the rarest byte different from it. If every needle byte is the same, second equals best, which is still correct, since every match contains that byte. Choosing bytes from a sample is safe because it only affects speed, never results.

The budget is now charged in steps of BudgetMeter::unitsPerCheck names at a time, so the clock is read about as often as before. The match callback skips dead entries, pushes the hit with the same score formula, and returns false once the worker's output reaches room. The body returns !meter.stopped(), so collect knows whether this range finished normally. The scalar fallback must mirror the old memchr logic exactly, including the case where a name runs out one byte short.

Edge cases to watch: names longer than 64 bytes have to take the slow path. A match that starts after byte 64 must still be found, and a name that is one byte short of a match inside its first 64 bytes must still be rejected. Dead entries and cap truncation must stay in index order. Needle bytes may be multi-byte UTF-8, so the scan has to compare bytes, not characters.

Tests: in the plain subsequence test, add a name whose match starts at 70 and a 64-byte-ish near miss, with padding names so there are enough of them. Widen the plain-scan agreement needles to include spaces, repeated bytes and rare bytes. Add a test with many blocks and scattered dead entries. It should check that word search with a huge limit returns exactly the set of live entries holding all words, and that a smaller limit returns the head of that same order.